The transfer tests lag behind what transfers must now do. Nothing checks conditional requests. A tile the server has not changed should stay exactly as it is, in bytes and modification time. A changed tile should replace it and take the server's time. A server that ignores the condition and sends a copy no newer than ours should not overwrite it. Nothing checks a full disk either: the old file should survive, no partial or temporary file should remain, and small files should still be stored. The slow-transfer tests also decide "the transfer has started" in a fragile way.

Transfers now run on a kept engine handle, so `fetchToFile` takes a `CurlEngine` first and a transfer to the same server reuses its connection. Each test that calls it directly has to create an engine and pass it in. I also want to check the promise in the header that everything in the options applies to one transfer alone. I do that by making a plain request right after a conditional one on the same engine and requiring a full 200 that rewrites the file.

The conditional test needs a file on the server whose modification time I control. I set the served file's time to a fixed UTC moment. I expect the first plain fetch to copy that time onto the local file, because a stored file takes the server's Last-Modified. Then I overwrite the local bytes with `Old`, keep its time, and ask with `ifModifiedSince` set. nginx should answer 304, the result should be NotModified and still `ok()`, the bytes should remain `Old` untouched, and no stray file should appear in the output folder. After that I make the server's copy newer and expect it to replace ours along with its time. The hard case is a server that ignores the condition. For that I add an nginx location with `if_modified_since off`, aliased onto the same directory. It answers 200 with a Last-Modified older than what we asked about, and the transfer must still end as NotModified and leave our bytes alone. Distinct query strings let me read each request's status from the access log, whose second field is the URI and whose third is the status. That confirms the 304 really came from the server and the ignored request really got a 200.

For the full disk I see no way to simulate it honestly except a tiny tmpfs, which needs root. So the test checks `geteuid()` and skips otherwise, and it also skips if mount fails. A guard object unmounts the tmpfs on every exit path. With 20000 bytes already stored in 64k, the big archive cannot fit. I check four things. Replacing an existing file must give DiskFull and leave the old content intact. A fresh path must give DiskFull and never appear. The directory must then hold only the old file, listing hidden and system entries too so that a leftover temporary part file would show. Finally a small tile must still store fine, so a full disk is not turned into a permanent failure.

The slow-transfer tests currently wait on `openClientConnections()`, which scans the system TCP table for established connections to nginx's ports. With connections now kept open by the engine, and with other tests in the process, that count can probably be nonzero before this transfer has started, and it is Linux-specific besides. Instead I put a small relay in front of the HTTPS port and point the slow URL at it. The relay's connection count can only rise because of the transfer I just started. The same change applies to `destructionDuringTransfer` and to the download-job test, and the fixture drops the table scan. One thing still needs a look: the fixture's certificate should accept 127.0.0.1 as the host, since the URL now names the relay by address.

What the tests pin down, then: 304 and ignored-condition answers leave bytes and time untouched, newer content replaces the file and carries the server's time, the condition does not leak to the next transfer, DiskFull keeps old files and leaves no debris, and the abort timing is measured from a transfer that has really reached the server.